The help-window tests have grown long and repetitive, and they are hard to extend. Each call passes a topic and a caption separately, although one determines the other. The first window is opened through the session's start argument rather than the way every later one is opened. A focus helper is copied locally instead of coming from the shared probe header. The remember-position scenario is a long hand-written sequence that leaves windows open between steps. I want the same behaviour covered (text, layout, placement, remembered position, Enter/Escape closing) in tighter tests that are harder to get wrong.

Today the file has three tests. The first session starts with an open request as its start argument and then looks the window up by caption. Later opens go through a local OpenHelp that takes the topic and the caption separately. That helper waits for the text control but returns the window even if the control never appears. Closing is written out each time as a CloseRequest, followed by WaitForNoWindow in all but one place. The file also keeps its own FocusOf, although probe/ProbeProcess.h already has one. That header's copy is being simplified to match the local one: it no longer checks the GetGUIThreadInfo return, and the zeroed info still yields a null focus on failure. So I can include the header and drop the local copy.

Topics and captions are paired by convention only. Topic 0 is the function list and topic 1 is the host's text, which are also their window numbers for CloseRequest. I'll derive the caption from the topic. OpenHelp then waits for that caption to go first, sends the request, and returns null unless both the window and its text control appear. CloseHelp asserts both the send and the disappearance. Every test starts the session with "-3@" and opens the first window through OpenHelp, so the first open gets the same checks as the others.

In the first test I'll read the locale separators into two-character buffers that default to "." and ",". I'll fetch the shown text once rather than calling WindowText repeatedly. The three style bits can be compared as one mask. The column scan can jump from each tab to the first tab after the next CRLF, which visits the first tab of each line as the old line-by-line loop did. If the last line has no CRLF, find returns npos, the next search also returns npos, and the loop ends. The OK-button checks collapse into one expectation. That loses some detail in a failure message, but it is acceptable for a single layout fact. The Enter/Escape test fits at the end of this test. The spectral window is already open for Enter, and Escape reopens it first.

The placement test repeats "right and bottom near the anchor" often, so that goes into a helper. The anchor calculation also drops its cast, since lround already gives a long. The remember-position part is really a table. Each row has a topic, the remember flag, where the window should appear (anywhere, at the saved 200,150, or at the anchor), and an optional move before closing. The old sequence opened the function list with remember on and then opened the text topic without closing it. It also checked only the right edge in the "off" step. With the table, every step opens and closes its own window, and the anchor check covers both edges.

The sequence I'm pinning down is this. Moving the text window to 200,150 with remember on is kept, and the function-list topic opens there too. With remember off, the window opens at the anchor, and moving it to 330,260 doesn't overwrite the saved place. Remember on again gives back 200,150. Closing it at top 0 makes the next open fall back to the anchor. SCOPED_TRACE with the row index keeps failures attributable.

The converter case stays explicit. With a converter exactly at the anchor, the help window sits 50 twips to its left, within one pixel. Moved by one pixel, the converter no longer counts and the help window returns to the anchor. The first test still expects 47 entries in one column, the host text unchanged, and the function list gone once topic 1 opens.